Filling a large freshly allocated result (gigabytes) is slow in a way that users cannot interrupt. The first write to each page costs the system real time, and a fill that works column block by column block touches nearly every page before it reaches a stop check, so cancelling hangs for seconds. Counting how many predictions lie within a tolerance of their targets also runs without the wider vector forms that the other dense loops use. The small SVD solve is compiled once per instruction set although it gains nothing from that. Results must still not depend on the thread count.

This header is the front for the dense kernels. At run time it picks one table of functions per instruction set: SSE2, AVX2 with FMA, or AVX-512, capped by DORV_KERNELS. The table today also holds solve_triangular_svd, which is the divide-and-conquer SVD of the p×p triangular factor. So a copy of that code is built for every form. At the sizes of a factor, wider vectors buy nothing. I'm moving the solve into the solvers source as a local helper that ols calls, compiled once. It comes out of this header and out of the KernelForm table. The view() helpers for Matrix and Vector also leave this header. The view structs themselves now come from common.hpp, so the helpers probably belong next to them there. Every caller that relied on getting them from here needs a look.

The main need is large fresh results. The kernel zeroes each page on first touch, and for huge pages it may compact memory first. For gigabytes that costs seconds. A fill that writes many columns block by block touches almost every page before any stop point fires, so a cancel cannot land. I'm adding prepare_fresh(data, size). It asks for huge pages, then touches every page in address order, in slices of 32 MiB shared out through for_each_chunk, with a stop point after each slice. The huge-page request is only a hint, and it probably goes through madvise. If the system refuses it, the pages still get touched by the loop, so correctness never rests on that call. I also have to decide how a pointer that is not page-aligned at the start or end is handled. Tiny sizes should cost next to nothing.

Comparing predictions with targets needs its own vectorised count next to hits_of_product, which only covers the product-then-compare case. hits_within(p, t, n, eps) counts i < n where |p[i] − t[i]| < eps. The comparison is strict, and a NaN difference must count as no hit. The vector compare has to use an ordered predicate so NaN gives false in every form. It becomes a new entry in KernelForm and is forwarded from here.

The form selection now keys on a macro for each form built, instead of one x86 switch. The AVX-512 check only exists when that form is compiled in. Tests should pin these points. First, hits_within gives the same count in every form, for NaN, infinities and differences exactly equal to eps. Second, prepare_fresh leaves the buffer writable and honours a stop request partway through. Third, ols gives the same answer as before now that the SVD is no longer compiled per form.